When a line's quantity is valid but quantity times price overflows the money range (1000000000000 at 10.01), the operator is told "第2行：项目数量有误！". That is misleading. The operator should instead see "第2行：非法的金额！", so they know to check the amount rather than the quantity.

In this table of refusal cases, the "amount beyond range" row (P2, quantity 1000000000000, price 10.01) expects the same quantity message as the true quantity failures. Those failures are a quantity of 100000000000000000000, zero, and negative. The quantity here probably parses fine, and only the product overflows. So the quantity check is probably not the real cause, and the message blames the wrong field. The amount check, which likely fails through Money::fromDouble reporting not ok, needs its own line-numbered message.

I'm making this row expect "第2行：非法的金额！" and leaving the shortfall, quantity-range, zero and negative rows as they are. Those rows pin down that only the overflowing product changes wording. The code that produces the message still needs a look. The amount check must run after quantity validation, and it must report the row number the same way the quantity error does.